The GUI's failure boxes word things differently from the command-line sender. Opening, line-setting and write failures are built from separate GUI-only phrases, for example "Устройство: …", "Передано N из M байт.", the timeout line and the dialout hint. The GUI should instead describe each outcome in the same sentence the command-line tool prints, so operators see one consistent wording.

Today the controller has its own failureDetails, which takes an UploadMessage and stacks lines: the port device, the system reason and the dialout hint for open or configure failures; the timeout, cancel or reason line followed by the sent/total count for write failures. The wording in the GUI and in lumetra-send therefore drifts apart. I want the boxes to use the shared wording helper (uploadText, in Russian) fed with the UploadResult, capitalise the first letter, and show that single sentence as the box details. The session reports then hand over UploadResult instead of UploadMessage.

That makes SentPart, SendTimedOut, SendCancelled, PortDevice and PortDialoutHint unused, so they go from this text table. PortNotChosen stays, and the "no port chosen" case now raises its warning directly instead of building a fake message. The tests should pin the exact shared sentences. Examples are "Не могу открыть порт /dev/ttyS0: Доступ запрещён" followed by the dialout hint, the refused-settings "передаю всё равно" line, and "передано N из M байт" in each write-failure row.